When a value in the 'control' file is refused, the log names only the line, so a user cannot tell which value of which data set is wrong, or why. A data-set number such as F 1e300 or F 2147483648 should be refused and named, not half-read. A damaged line such as F word 2 should be reported like a data set. Long comments should no longer make the reading stop early with an error about a step limit; only a byte 255 should stop it. Finally, the whole file should be checked against its format description, so that anything the older reading lets through is still caught.

The first pass reads each data-set number with ReadInt32. For a word like 1e300 or 2147483648, it probably takes the leading digits or fails without saying which item was meant. I want the number read the way values already are, through ReadNumberWord with the data-set letters "FGHIKLMNPQSTW". A small ReadItem helper can count as a number only a word that is wholly one and fits an int. Anything else comes back as NoNumber, and the later reading against the description refuses it and names the item. The second numbers of N and Q need the same treatment.

Today NameRefusedLine only logs "line %ld of control, '...', is refused". The value reader in the control reader already stores the offending word in CurrentDataSet.badWord when a value is not whole or lies beyond kControlValueLimit. So I can add a second line that names the data set as its letter and number, plus number2 for N and Q. That line has three cases. If a bad word was stored, it gives the value's position (valuesTried) and the word. If values were tried but none read, it says the first value is missing. Otherwise it says the values fail the data set's check. The stored word comes straight from the file, so I mask bytes outside 32 to 126 with '?', the same way LineFrom masks the line. The existing SetStopReason text stays as it is.

LineFrom decides whether an ignored line looks like a damaged data set. At present it accepts a word in the number's place only when the first word is a single byte, as in K l 4. A line like F word 2 is just as plainly a broken data set. So the test becomes: the first word is a number, or there is a second word and it is a number. That widens the warning, but it still requires a blank after the letter.

The step budgets (kFirstPassBudget, kSecondPassBudget) cap a pass at one step per data set or per byte of other text. A file with long comments then fails with advice to shorten them, which is an artefact of the loop and not a fault in the file. Both passes can simply run until EOF or byte 255. run() then stops only at a byte 255 or the end of the file, so the atByte255 out-parameter and the budget message go away, and FirstPass keeps only the byte 255 error with its line. I still need to check whether the budget constants are used anywhere else before dropping them.

The passes stay as they are, because they store the values. A second reading, after them and before RecheckAgainstFinalSizes, goes through the file's description: open control again, build DescribeControl, and run a DescribedReader to the end, discarding the records. I prefer this to hardening each handler, which would scatter the checks. The unstruc writer and reader are also moving onto one shared description so the two cannot disagree, and the same description should judge control. If the reopen fails, it ends the run with -4 and the same message kread already uses.

Tests should pin down several things. F 1e300 and F 2147483648 should both be refused with the item named. A value refused for its word should log its position and the masked word. A data set with no first value, and one that fails its check, should each give their message, and N and Q names should carry both numbers. F word 2 should now warn as a damaged data set. A control file whose comments run past the old budget should read to the end. A byte 255 followed by more data sets should still fail with its line.